Two parts of the project talk to FreeType and fontconfig on their own: the synthetic document renderer and the database builder's font code. Each opens faces, resolves family names, handles charmaps and turns rendered bitmaps into images in its own way. Fixes and behaviour changes, such as refusing substitute families or rendering without hinting, must be made twice and can drift apart. The synthetic renderer should keep its current behaviour but get its faces and glyph bitmaps from one shared font layer. Then both tools use the same fonts in the same way.

Today the synth font code owns all its FreeType state. `FontLibrary` creates an `FT_Library` and a private fontconfig configuration. `resolveFamily` parses a pattern, runs the substitutions and matches it. It rejects the match unless one of its family names equals the requested family, compared case-insensitively. `open` then calls `FT_New_Face`, picks the Unicode charmap or falls back to the first one, and stores the file and family name. `FontFace::render` sets a 26.6 char size, loads the glyph unhinted, takes the linear advance and copies the bitmap into a float `Plane`. It expands MONO bitmaps bit by bit and scales grey ones by 1/255. The mkdb `FaceLibrary`/`FontFace` pair carries its own version of the same machinery, and that duplication is what I want gone.

A shared `platform::FontLibrary` and `platform::FontFace` are being introduced, and mkdb is moving onto them. The synth side should follow. Its `FontLibrary` becomes a thin cache keyed by the requested name. It chooses `openFile` when the name contains a '/' and `openPattern` otherwise. On failure it hands the platform layer's reason back through `error`. The synth `FontFace` just holds a reference to the platform face. `render` asks it for a glyph with the two em sizes and copies `advance`, `left`, `top` and the byte coverage from `at(x, y)` into the `Plane`, still dividing by 255. I could have kept a private `Impl` that wraps a platform face, but a plain reference is simpler and matches how mkdb now does it. `hasChar`, `box` and the file and family accessors no longer need FreeType in this file. They probably become forwarding calls in the synth header, and I still need to write those there, along with a constructor from `const platform::FontFace&`.

Several old behaviours now depend on the platform layer, and I need to check each one rather than assume it. Pattern resolution must still refuse substitutes, because a test document must be rendered with the face it names. The Unicode charmap selection and its fallback must survive. Rendering must stay unhinted, which the kept comment claims, and the advance must still be the linear one. MONO bitmaps must come back as 0 or 255 per pixel, since this file no longer branches on pixel mode. The family name should still come from the face's own name. The old code had a distinct message for FreeType failing to start. Now whatever reason the platform library gives is passed through, so a failed start must still produce a sensible message.

Lifetime matters too. The synth faces hold references into `library_`. The old destructor cleared `faces_` before releasing FreeType. With references, destruction order is only about avoiding dangling access, and nothing reads the faces during teardown. Still, `library_` must be declared so it outlives any use of the wrappers. The platform library probably caches its own faces, so two names that resolve to the same face may yield two synth wrappers around one platform face. That is harmless.

A glyph with zero width or height, such as a space, must still return its advance with an empty coverage. A failed render must return a default `GlyphImage`. The new code handles both by checking the optional and then the dimensions.

Tests should cover several cases. Rendering a common character at a fixed size should give the same advance, offsets and coverage as before. Asking for an uninstalled family should fail with a reason instead of a look-alike. Opening by path should work. Opening the same name twice should return the same pointer, and a space should still return its advance.